When the main window is enlarged, for example to 125 %, the window itself grows, but the shared Quit button may not move or grow with it. It should take a position and size scaled by the same factor as the window. Returning to 100 % should put it back exactly where it was.

The existing test for enlarging checks the main window size, the beacon window size, and a few controls that take their sizes from the enlargement table. It never checks the shared quit widget, reached through window().parts().shared.quit. So a quit button that stays at its unscaled geometry, or that keeps a scaled one after zooming back, would go unnoticed. The button is probably placed with fixed coordinates rather than by a layout. If so, the zoom code must scale its rectangle explicitly, as it does for the window. I still need to check how the enlargement code handles such fixed-placed widgets.

The test should record the quit button's geometry before enlarging. At 125 % it should expect the position as qRound of each coordinate times 1.25, and the size from the existing scaled helper. At 0 it should expect the original rectangle exactly. That catches both missing scaling and rounding drift on the way back. Rounding the position separately from the size matches what a fractional factor will produce. The test file also needs the QPushButton include.